The bitmap unpacker has grown a second, staged path that sits beside the plain per-byte rule. It keeps a global buffer for the four bitplanes, copies literals straight out of the input buffer, and interleaves everything into the screen in a separate pass. That is a lot of code to trust, and it is hard to check against the simple rule for where each unpacked byte lands. I want unpacking to follow that rule directly, byte by byte, with the same results for every input: short input, literals that run past the end, and long runs of 0xFF.

Right now `unpack_bitmap` sends every record through an `unpacked_stream`. The first `kUnpackedBytes` bytes are the four bitplanes in stream order. They are memcpy'd or memset into a file-level `planes` array. When the stream passes that boundary, or at the end, `finish()` zero-fills the part of `planes` that was never reached and interleaves it into `screen_bytes` from scan line 1 onward, two bytes per plane per group. Literals that are fully buffered skip the copy through `input.buffered()` and `input.consume()`. Before all that, the function zeroes scan line 0 itself, and afterwards it builds `screen_words` from byte pairs inline.

The trouble is that this duplicates the placement rule. `store_unpacked_byte` and `fill_unpacked_range` already encode where byte n goes, and `finish()` re-derives the same layout with pointer arithmetic. It also adds a global buffer, a one-shot `interleaved_` flag, and a split in each literal and repeat at the staging boundary. Every one of those is a place for an off-by-one that the plain rule cannot have. I would rather have a single statement of the rule.

So I will track n as a plain counter. Each literal byte and each repeated byte goes through `store_unpacked_byte(n++, …)`, and the end-of-input case stays a single `fill_unpacked_range` call. I will not keep the staging class around as an optimisation. Its whole point was speed, and a repeat record is at most 130 stores, bounded by `bitmap_size` anyway. The only unbounded case is the run of 0xFF past the end, and that one keeps its range fill. For literals I drop the buffered fast path too. I fill the local array with `kEndByte` before `input.read`, so whatever the read does not supply is already 0xFF. That matches the old fill after `got` without tracking the count. The word assembly moves behind `fill_screen_words()`, so the high-byte-first rule lives in one place.

On edge cases, a last lone header byte is still counted and its record is never read. A literal is still read whole even past `bitmap_size`, and bytes past the end of input still read as 0xFF. One behaviour I must check is screen state. The old code zeroed scan line 0 explicitly, and `finish()` wrote zeros over every screen byte past line 0 that the stream never reached. The per-byte path only writes where bytes land. So the screen has to be cleared before `unpack_bitmap` runs, probably in `reset_picture_tables` or in the caller. That still needs a look before I rely on it, otherwise a short picture would keep stale pixels.

The `<cstring>` and `<span>` includes go, since nothing here uses memcpy or spans any more. `input.buffered()` and `consume()` may lose their only caller, so whether they stay on `pm_input` needs checking. The test suite's own `reference_unpack` moves into a shared reference module. That way unpacking and rendering are both checked against one independent statement of the rule, and not against helpers from the code under test.

Tests should compare the unpacked screen with the reference for many inputs. These include inputs that end mid-literal, mid-repeat, or right after a header, and ones whose `bitmap_size` runs far past the input, so that the 0xFF run reaches and passes the screen. They should also cover a stream that crosses the old bitplane boundary inside one record, because that is where the staged code split its work. A short picture should leave the untouched screen zero. Separately, a test should pin down that screen words are assembled high byte first, at both the first and the last word.